The window-output test for a true-colour picture checks more than its name promises. Besides converting the changed lines and reconverting everything after a levels change, it pre-fills the whole buffer, checks a corner pixel of the first picture, and asserts that a second read reports no changed lines. That makes it longer and more fragile than it needs to be, and harder to read. It should pin down exactly the two behaviours it names, with a clearer way of reading converted pixels.

The test prepares a 3 by 4 frame at 24 bits, fills all of it with 0x40, and checks that pixel (2,3) of the first picture is 0xFF404040. It then writes 0x80 into lines 1 and 2, reports ChangedLines{1, 3}, and checks that the picture carries those lines and that word 3 is 0xFF808080. After that it reads the picture again, expecting an empty ChangedLines as "nothing since". Finally it raises brightness and expects an unset changed value and a first pixel that differs from 0xFF404040. Its `word` helper reads by (x, y) from a fresh Picture() call, while the later checks cast the pixels pointer by hand.

The first-fill check and the "nothing since" check are not what the title claims: one concerns the initial conversion, the other how changes are cleared after a read. I'm dropping both so the test only says that changed lines are converted and named, and that new levels convert the whole picture. I'll make `word` take a ScreenFrame and an index, so every pixel read goes the same way. Without the 0x40 fill, line 0 probably stays black. After the brightness change I'll check that pixel 0 is no longer 0xFF000000, which a brightness of 100 should lift. I still need to confirm that the frame buffer starts zeroed, since the test now relies on that. The memset offsets become the literals 9 and 18, the same bytes as 3*3 and 2*3*3, with the comment naming lines 1 and 2.

While I'm here, the recording output's Changed gets flattened into two guarded statements. It still adds the lines to `unshown` when both are present and resets it when given no lines. The behaviour is the same, just shorter.